The points-and-lines test file is meant to cover draw counts, spline sampling and what gets drawn. It also carries a broad case on TGLLines bounds, division clamping, structure-change flags and node-colour propagation. That case is model behaviour, not drawing. The wanted outcome is a file limited to draw counts, spline sampling and drawing, with a header comment that says exactly that. The same tidy-up applies to several sibling test files, so that each file's scope matches its contents.

Today the file opens with a comment promising "draw counts, node colours, spline sampling and what is drawn". Between the PointsDrawCount table test and Lines.StripSamplesByMode sits Lines.BoundsAndNodeColours. That test checks several things. SetDivision(-3) clamps to 1. Two nodes give unscaled dimensions of {3, 4, 2, 0}. Editing a node's X raises ocStructure. SetNodeColor reaches only nodes whose colour was never changed, plus every node added later. None of this is about sampling or drawing, so it does not fit the file's stated scope.

I will drop that test and reword the header to "draw counts, spline sampling and what is drawn". I will leave the draw-count and strip-sampling tests untouched. Splitting the colour part off into its own test here would keep the model checks in a file whose stated purpose excludes them, so I am not doing that. The same trimming goes through sibling suites: plane and sphere ray-cast/silhouette tests, cube CubeSize storage, material-library naming and archive round-trip, the application file-IO hooks, and HUD sprite placement. The material-library file and the plane-and-cube file also get their headers rewritten to match what remains.

The risk is losing coverage. The rules around node colours and the clamp of Division to at least 1 are subtle, and nothing else may pin them down. Before removing the test I still need to check whether these behaviours are covered elsewhere in the project. If they are not, they probably deserve a home in a suite about object properties rather than silently vanishing. After the change, the remaining tests in this file should build and pass unchanged.